When a transaction's description runs over a page break, the rest of it is printed at the top of the next page, under the repeated column headings and above the next dated row. Today the reader does not join that text to the row it belongs to. In the Post Date / Description / Debits / Credits layout, "SEQ# 0087" at the top of page two should finish the "BALTIMORE GIANT" row from page one. Continuation text must join the right row, otherwise payees and memos come out truncated. It must also never attach to a row the reader deliberately skips, such as a 0.00 line.

EmitTransactions walks CompleteTables one table at a time and starts each table with previous set to nullptr and previousDateRight at -1. A line with no amount can be folded into the row above it. That happens when previous is set, the line has a date and a raw memo, it is not a balance line outside a credit/debit/balance layout, and its printed left edge lies right of the previous row's date column. Each page's repeated headings start a new table, so the first lines of a page never have a previous row. That is why a description cut by a page break is never rejoined.

My plan is to remember, across tables, the last row a table emitted: the transaction, its date's right edge, its Top, and the heading texts. When the next table's heading texts match exactly, I seed previous from that record and mark previousBefore. I match on heading values, not positions, because the repeated headings on a new page are the signal that it is the same table. A different layout on the next page must not inherit anything. A per-table record, accepted, is refreshed on every emitted row. Once the table ends it still needs to be stored as lastRow together with headingTexts, since accepted is built with empty headings.

The cross-page carry needs a tighter bound than the usual one, or any undated text further down the page could land on the old row. So while previousBefore holds, a carried line must also satisfy line->Top < previousTop, the Top the old row had on its own page. In the test, the continuation at 350 sits above the old row's 400. The first row accepted on the new page clears previousBefore, and normal carrying resumes from there. When a line is dropped without being carried, previousBefore is cleared together with previous.

Dropped rows are the awkward case. A 0.00 row like "Waived fee" is left out, but it still ends the run of rows a page break may continue. Text at the next page's top would belong to it, not to the row before it. So I reset accepted when a dropped line has a printed date (PrintedDateRight ≥ 0) or any amount text. A footer's text has neither, and a page footer between the row and the break must not cut the link, so it does not reset accepted.

The test builds two pages with the same four headings. The second page opens with "SEQ# 0087" above a GIANT FOOD row. In the first case the last row on page one is BALTIMORE GIANT for $14.06. I expect the payee "BALTIMORE GIANT SEQ" and memo "BALTIMORE GIANT SEQ  0087", followed by GIANT FOOD for -44.90. In the second case a 0.00 "Waived fee" row follows BALTIMORE GIANT. There I expect BALTIMORE GIANT unchanged, no waived-fee transaction, and GIANT FOOD as before, with the orphaned text attached to nothing.